Extraction results come back with finished message text taken from the GUI's message catalogue, with the failure detail glued on after a line break. The command-line tool therefore shows GUI wording and cannot tell what kind of failure happened, or for which file. Each front end should be able to word a failure itself, from what was being done, why it failed, which file and the system's own text. The refusal of sources with invalid lines, the plain copy when there is nothing to translate, and the handling of a missing source should also become simpler and easier to test.

Today every error path in the extraction goes through `failure()`. It sets `messageKey`, keeps the detail as a string in `errorDetail`, and builds `message` from `messageText()` followed by CR LF and the detail. `sourceFailure()` then overwrites `message` with the problem text and calls `QFileInfo::exists` a second time to choose between `MsgErrorSourceNotFile` and `MsgErrorSourceMissing`. Even the success keys `MsgNoItem` and `MsgNothingToTranslate` get a `message` filled in. The whole extraction path therefore depends on `core/lang/MessageText`, and what it hands back is prose. A caller such as the CLI, which is growing a `translate` command, cannot render it differently or branch on the kind of failure.

I want the result to carry a `FileFailure` instead: the action, the reason, the kind of file, the path and the system text. `failed()` will only set the key, the error flag and that failure. `sourceFailure()` can take its key from `problem.reason == FailureReason::NotFound` rather than asking the file system again, which also stops the key and the reason from disagreeing. One edge needs a look. Before, a dangling link failed `QFileInfo::exists` and got the "missing" key. I have to see what reason `sourceFileProblem` gives such a link, and make sure it still lands under the right key. The plain messages without a file, such as the same-file checks, the unknown encoding index and the clipboard refusal, go through `failureWithText`.

Two other mechanisms make this harder than it needs to be. The refusal of invalid lines runs a `BackgroundEncodingCheck` while `TextList` holds texts in a held `LineWriter`. It holds up to `kHeldBytes` (16 MiB) and then waits, with `m_refused` stopping the read loop and a second refusal check in `markLines`. `copyFile` also has a Linux-only `copyInKernel` built on `copy_file_range`, with its own error branch. Both paths multiply the places where a failure has to be built. I could thread `FileFailure` through them, but the held-writer state (`openHeld`, `start`, the held lines) mostly exists to serve the background check.

So I'm running the encoding check up front instead. `checkSourceEncoding` goes after the same-file checks and the earlier translation has loaded, but before the text list or destination is opened. A refused source then leaves both files untouched by construction, not by holding output back. A failure inside the check itself comes through its own `check.failure` and is reported under `MsgErrorTempFile`. The cost is reading the source twice in sequence, and I accept that for the simpler code. `TextList` then always opens its file directly. The copy drops the kernel path and keeps only the 1 MiB block loop. The write stays unbuffered, so a short write shows in the count and maps to `DiskFull` via `writeFailure(..., FileKind::File, written >= 0)`.

Elsewhere, `ExtractionResult` loses `message` and `errorDetail` and gains `failure`. `LineReader`, `Utf8LineReader`, `LineWriter`, `leadingLinesInForce` and `EarlierTranslation::load` report `FileFailure` rather than strings, and `LineWriter` moves to its own header. `EncodingCheck` needs a `failure` member. The GUI and the CLI each have to render the key and failure themselves, and every caller that read `result.message` needs a look.

Tests should cover several cases. A missing source gives `MsgErrorSourceMissing` with `NotFound` and the source path, and a folder gives the not-a-file key. A dangling link still lands under the right key. A refused source leaves an existing destination and text list byte-identical, and an unreadable source during the check gives an error with a read failure. The no-text copy is exact and still yields `MsgNoItem`. Finally, the same-file errors carry their text with no path.